A document loaded from a file that holds only some of the waveform chunks, or only one chunk of the voice pair, stores a file that cannot be loaded again. Storing should always produce something the loader accepts, and loading it back should give the same waveforms and store the same bytes. Separately, the loader accepts a catalogue whose size falls between entries and reads the last entry from past the catalogue's end. Such a file should be refused as "Illegal file".

Today validateWaves looks up EWFM, EWIM, DWFM and DWIM and returns at once unless all four exist. validateVoices does the same with EVCE and DVCE. So when a file brings only part of a set, the chunks that are present never have their items rebuilt to match the waveform or voice count. As the new comment puts it, a chunk can then carry a mark without its item, and the stored file is unreadable. The all-or-nothing check is the cause.

I could create the missing chunks, or refuse partial sets outright. Creating them would add chunks the source file never had and change what gets written. Refusing would reject files the loader reads fine today. The lighter fix is to rebuild every chunk of the set that the document actually holds. I'll add a small private helper, presentChunks, that returns the held chunks in the order of the tags given. Both validate functions pass its result to rebuildItems and return only when it is empty. For waves I keep the existing order: EWFM, DWFM, EWIM, DWIM.

In readCatalogue, m_catalogueEnd is checked only against the archive size. A size that is not a whole number of entries lets the entry loop read its final entry across the boundary. Requiring m_catalogueSize % CatalogueEntrySize to be zero closes that, and a size of 0 still passes.

For tests, I'll build a fixture whose catalogue lists just one waveform chunk, with the catalogue size patched in at offset 32. With a valid size, the test loads it, stores it, loads the result, and checks that the wave count matches and a second store gives identical bytes. With a size of 1, it becomes a damagedFilesAreRefused row expecting "Illegal file".